HttpGet can only be cut short by a callback that it keeps polling. Other code that ends transfers, such as the warm-up pool and the sliced waits, is being moved to a standard stop request. HttpGet should take the same kind of stop, so a caller on any thread can end a stalled fetch at once, before or during the exchange, with the reply marked incomplete.

Today HttpGet's last parameter is a function it calls while the exchange runs, and a false return ends it. The test counts those calls and checks there was at least one. Nearby code is dropping the same ad-hoc pattern. EasyPool's atomic halt flag with a progress callback becomes a stop source, SliceWait's stop becomes a std::stop_token, and the cancel scope becomes a stop scope. HttpGet should accept a std::stop_token too, so callers pass the token they already hold instead of wrapping it in a lambda. It probably needs to check the token before sending and while waiting, likely through the same helper the pool now uses. Other HttpGet callers still need a look.

The test can no longer count calls. Instead, a separate jthread requests the stop, racing the call on purpose. A stop that lands before the request or during the stall must both give an incomplete reply. The shared elapsed-time bound, under 1400ms against a 5s timeout, shows the stop ended the wait rather than the timeout.